When I order a mixed group to attack a gate, the rams keep their spot in the group's formation. They end up spread along the wall beside the gate instead of at it, so they can't break it. Rams ordered at a gate should go to the gate itself. Separately, units moving along routes need their headway watched every simulation step.

Right now issue_order hands every unit the goal that for_each_order_goal works out, which is the formation-preserving offset from the clicked point. For an attack on a gate, that sends rams to points along the wall, where they are useless. My fix is to check once whether the order is ORDER_ATTACK and at_a_gate(x, z) is true. Inside the callback I then replace the goal with the clicked point for units of kind UNIT_RAM only. Other units keep their formation goals. Because the override happens before the leader/route_order branch and the order_reachable check, both paths see the gate point. Per the comment, the rams then take places across the gate, which is probably handled where gate slots are assigned. That needs a look.

In simulate_units I add a watch_headway(u, dt) call after simulate_kind, guarded by s_stepping_deleted, the same flag grid_refile checks, so a unit deleted during its step is never touched. Tests should cover three things. Rams ordered at a gate get the exact gate point. Non-ram units and non-attack orders keep their offsets. Deleting a unit during its step does not reach watch_headway.